Sheets with many formulas that share the same text, such as a column filled down in R1C1 form, are slow to recalculate because each cell's formula is tokenized again from scratch. Identical texts should be scanned once and the tokens reused. Each cell's relative references must still resolve against that cell, with the same results and edge-of-grid flags as today, and without that per-cell step costing much.

At present `ResolveR1C1Corner` is only declared in the header. Its body and the `ResolveR1C1Part` helper live out of line in the reference-reading source. With tokens reused across cells, the one thing left to do for each cell is to resolve each written corner against the cell's own column and row. That resolution cannot be stored with the scanned tokens, because it depends on the cell. It sits in the per-token path, and a call into another translation unit will probably not be inlined there. I am making both functions inline in the header and deleting the out-of-line definitions. `ReadR1C1Corner` and any other callers still reach them through the header. I also need to check that the header sees `kColumnCount`, `kRowCount` and the flag constants. Making the operand and operator pushes inline follows the same thinking.

The behaviour must not change. An absolute part is returned as written. A bare part returns the base without a grid test, since the cell's own row or column already lies on the grid. A relative part whose target is below 0 or at or past the limit gains `kRefOutsideGrid`, and it keeps the target modulo 2^32 so that the distance written back is the one read. A test should evaluate the same R1C1 text from several cells, with and without reuse. It should check identical results, including a relative reference that steps off the grid and a text that round-trips unchanged.